Converting a frame whose layout already matches the surface's 32-bit format (red in 0xFF0000, green in 0xFF00, blue in 0xFF, no alpha) still runs a per-pixel loop that copies each pixel unchanged. It is cloned per CPU, and for large frames it is routed through the streaming-store path. Nothing needs converting here, so this case should cost no more than a plain block copy at every frame size, small or large. It is the common case, so its speed matters.

Today Rgb32Row is CLONED_UP_TO_AVX2 and runs ConvertEachPixel with Unchanged, a function that returns its argument. The result is a vectorised loop of loads and stores that does no arithmetic at all. In SupportedFormats the 32-bit 0xFF0000/0xFF00/0xFF entry uses ConvertRowRgb32 for small frames and StreamRow<ConvertRowRgb32> for frames larger than StreamedFrameBytes. The reason given in the comment is that a plain store first reads in each line it overwrites, so 12 bytes move per pixel where a memcpy moves 8. For the identity case that comparison answers itself: the best possible result is simply a memcpy.

So I'll make Rgb32Row a single std::memcpy of count * sizeof(std::uint32_t) bytes. I widen count to std::size_t before multiplying so a large row can't overflow 32 bits. The C library picks its copy routine per CPU, so the CLONED_UP_TO_AVX2 attribute no longer earns anything and I drop it. For long rows that copy uses the processor's string moves, which don't read in the lines they overwrite. That means the streamed variant buys nothing, and the format's streamed slot can point at ConvertRowRgb32 itself, the way the 24-bit entry already does. Unchanged then has no users and goes. The other option would be to keep the loop and tune when to stream, but for a pure copy that only reproduces what memcpy already does, with less reach.

The comments need to follow. The note above StreamedFrameBytes and the one on the streamed member currently say that 32-bit frames stream. After this change only the swapped ones do (Bgr32 and Bgra32), and both comments should say so. The Bgr32 and Bgra32 entries keep their StreamRow wrappers. I should check that <cstring> is included, and that ConvertRowRgb32 is still defined in terms of Rgb32Row, which I assume it is.

Edge cases: a count of zero gives memcpy a size of zero, which is fine. Source and destination are separate buffers, so memcpy is the right call rather than memmove. Alignment doesn't matter to memcpy. A test should convert rows of several lengths, including 0, 1, and odd counts, both below and above StreamedFrameBytes, and check that the output bytes equal the input exactly. It should also confirm that the Bgr32 outputs are unchanged at both sizes.